A family store that an older planner filled can hold years of rows. At start the planner reads that store and its base on the window's thread, and the window stalls until the read is done. Withdrawing the old weeks' rows in one go stalls it again. The start should not wait on a large store, and those rows should be withdrawn in small steps with the window's events in between. Rows a sibling changed since must be kept.

Right now AppModelServices has no setting for how large a family store may be before reading it becomes a problem. The AppModel constructor builds FamilySync with the store, the planner tag and the base path, and the read probably happens right there on the window's thread. I want two knobs in the services struct. familyReadAsideBytes is the size of the store with its WAL, or of the base file, above which the read runs on a thread of its own. That applies at start and again when another file has taken the store's place. familyPublishStep caps how many things one step of a publication looks at and how many rows it marks deleted. A defaulted size threshold keeps small stores on the simple path. Giving both values defaults means existing callers need no changes.

The constructor has to store both values and clamp the step to at least 1. It should tell FamilySync not to read the base itself when the read happens aside. A zero-interval single-shot timer can then drive the later steps. The harness needs optional overrides for both values. The test should set the threshold to 0 and the step to 8. It checks that family things are empty right after start and only appear later. It checks that the count of live planner rows falls over several distinct steps. It checks that a row a sibling changed since is kept, undone.